When a capture is confirmed with OK and the entry cannot be written to disk, the dialog has already closed and everything typed is lost. The dialog should instead stay open with its contents intact when filing fails, so the user can retry or fix the problem.

Today Capture runs BeginCapture, then opens CaptureDialog and execs it, and only after the dialog has closed does it call FileCapture. FileCapture returns nothing. So when AppendEntry fails, the user is told, but the dialog and its fields are already gone. The entry has to be filed while the dialog still exists. So I make FileCapture return a bool: true when the URL is blank (there is nothing to file), otherwise whatever AppendEntry reports. I also make CaptureDialog run the filing from its OK handler through a private fileEntry, and close only when it succeeds. Capture then drops its separate FileCapture step and switches this mode on with fileOnOk().

I use an opt-in flag rather than always filing on OK. That way tests and any other user of the dialog keep the old close-then-handle behaviour. OK still has to copy the typed fields into the state before filing, and that needs a look. A test should pin down three things. A failed write keeps the dialog open with its text unchanged. A successful write closes it. A blank URL closes it without writing anything.